Today the converter only turns one input into one output. Users want to join several files, or several spans of one file, into a single output. Each part should keep its own cut, crop, turn, flip, sound track and subtitles, and the whole should take one picture shape and one sound format. In MP4, MOV and Matroska, chapters should mark where each part starts.

The task pipeline has to run such a joined task end to end. That includes the check that the output does not overwrite any of its inputs, the usual "nothing decoded" and "nothing written" errors, and size-targeted two-pass runs.

Right now `TaskPipeline::Run::execute` assumes one input. It refuses an output that is the same file as `job.inputFile`, opens a `Demuxer` on that input, and plans with `planTask` from `planSourceOf(*demux)`. It then opens the video and audio lanes from the demuxer's streams, with a decoder, a filter chain and an encoder each. It copies metadata with `keepMetadata` and runs `runStages`. After the run it checks `framesDecoded()` on each lane's decoder to decide whether anything decoded and whether a stream that was fed wrote nothing. None of this handles a list of parts. The input record now carries `JoinParts`, and the plan has a `parts` vector plus a `planJoinedTask` entry point, so the pipeline is the piece that still has to use them.

I'll keep the single-input path untouched and branch on `task().joined()`. Trying to bend `openVideo` and `openAudio` to several inputs would tangle per-part decoders, trims and edits into code that is built around one stream each. The parts are read by a separate stage, `JoinedSource`. It opens each part in turn and hands out pictures already fitted to one shape and sound already resampled. On the pipeline side, `openJoined` only opens encoders, and it sizes them from the plan as a whole: the shaped width and height, `task().frameRate`, and the task's sample rate and channels, passed through `fitVideo` and `fitAudio` as usual. The picture and sound those encoders expect are recorded in `joinedPicture` and `joinedSound` and given to the source. Audio still needs a filter graph for the volume and for cutting frames to the encoder's fixed size. I'll pull the `AudioTarget` construction out of `openAudio` into `encoderSound` so both paths build the same target. Custom video filters are not applied to joined files, and the log says so rather than dropping them silently. Metadata copying makes no sense across several files, so the joined branch writes the plan's chapters instead.

`runJoinedStages` mirrors `runStages`. The stages are: the parts stage, the video encoder, an audio filter stage feeding the audio encoder, and the muxer. It returns packets written per output stream in the same shape as before, so the checks after the run stay shared.

There are edge cases in those checks. The lanes of a joined task have no decoder, so `lane->active()` is false for them. The decoded count has to come from `joined->framesDecoded()`. The "stream wrote nothing" test must treat a joined lane with an encoder as fed, so that an empty video or audio stream still raises the encode error. The overwrite check also has to loop over every part's `FileName`, because a later part may be the output file even when the first one is not.

The size target samples video bitrate from one input with one plan. For a joined task I'll sample the first part whose plan has video, using that part's plan with the whole's output options swapped in and that part's file name. Without this it would sample `spec_.inputFile` with the whole's plan, and those edits belong only to the first part, which may not even have a picture. The demuxer is still opened on `job.inputFile`, the first part's file. That is probably still needed for the code that follows, but whether the joined path really uses it needs a look.

Tests should cover several things. A two-part join produces one file whose duration is about the sum of the parts. Chapters appear in MP4 and Matroska outputs. A part that matches the output path is refused at setup. A join with an audio-only first part still samples bitrate from a part with video. A join whose encoder writes no packets reports the encode error, not success.